The end-to-end check covers concurrent config saves from two configuration folders whose files lead, through symbolic links, to one file. Today it is a single test that loops over two link layouts. A failure in one layout shows up only as a trace line inside that one test, and the second layout is skipped entirely once the first has failed. Each layout should be its own named test, so a report says at once which arrangement broke, and each runs and passes or fails on its own. The behaviour being checked should stay exactly the same.

The test `SavesThatReachOneFileThroughLinksKeepBothKeys` builds a vector of `Layout` structs. Each holds a name, an `arrange` function that links the two folders' `config.toml` files under a root and returns the real target, and the entry names expected beside the target. The test walks that vector under `SCOPED_TRACE(layout.name)`. For each layout it creates a fresh `TestHome` with two config homes, `first` and `second`, and arranges the links. Then it runs up to 100 rounds of paired `config set` calls, one setting `url` from the first folder and one setting `default_website_id` from the second. A `StartingGate` releases both calls together. Each round checks both exit codes, the exact file contents (with `token = "t"` kept on odd rounds, where the file exists beforehand), and the folder's entries.

The trouble is that the layouts share a single gtest identity. The round loop stops on `!HasFailure()`, and `HasFailure()` is test-wide. So if the dotfiles layout fails in any round, the second layout enters its loop already marked failed and runs zero rounds. Its result is hidden, and the report names only the one combined test.

I'll pull the body into a free function, `expect_linked_saves_keep_both_keys`, taking the arrange callable and the expected `beside` names. Then two `TEST`s each pass their own lambda. I prefer this over a value-parameterised fixture with `TEST_P` because the parameters are lambdas and vectors that print poorly. A fixture also adds ceremony for two cases, whereas a plain helper keeps the layouts readable at the call site. Test names replace the `SCOPED_TRACE(layout.name)`: `SavesFromTwoFoldersLinkedToOneDotfileKeepBothKeys` and `SavesFromAFolderLinkedToAnothersFileAndFromThatOneKeepBothKeys`. A `using LinkedLayout = std::function<...>` alias keeps the signature short.

Because the helper is no longer a member of a test class, the unqualified `HasFailure()` will not compile. I'll call `::testing::Test::HasFailure()`, which is a static and refers to the currently running test. Inside each test it now reflects only that test's failures, so the early stop works per layout. `SCOPED_TRACE` of the round and the `EXPECT_*` macros work fine in a free function. I'll use `EXPECT_*` and not `ASSERT_*`, since assertions would only return from the helper and the caller would carry on anyway. That matches the current behaviour.

Edge cases stay as they are. In the second layout, `files[0]` links to `files[1]` and the target is `files[1]`, so `beside` is `config.toml` plus its `.lock`. In the dotfiles layout the target is `vaxtel.toml` under `dotfiles`, with its lock beside it. The `fs::remove(target)` on even rounds leaves the symlinks dangling, which is the point: the saves create the file through the link. Each test gets its own `TestHome`, as each loop iteration did before, so nothing leaks between them.

The checks themselves must not change. Across 100 rounds the target ends up with both keys in the order `url`, optional `token`, `default_website_id`, and both runs exit 0. Only the expected lock file appears beside the target, with no stray temporary files. Nothing else in the file appears to depend on the old test name, though whether any filter or CI list mentions it probably needs a look.